The target search's tabu rule does little on dense point sets. When a point is moved out of the selection, only that exact point is barred for a while. On sets like kz9976 or fyg28534, one of its near neighbours takes its slot back at once, so the search falls back into the same local trap and the tenure has no effect. Barring should cover the moved-out point's immediate surroundings, scaled to the spacing of p points, so the search really leaves the area. With no usable surroundings, it should still bar just the point.

Today TargetSearch keeps barred_until_ per point. When a move swaps chosen_[k] out for a candidate `to`, it sets barred_until_[chosen_[k]] to the current move plus kTargetTenure plus a random amount under p. The candidate scan skips any x with barred_until_[x] > move when barring is on. That works when points are sparse. On a dense set, though, the barred point has many neighbours almost as good as it is, and they sit next to it in order_. The scan simply picks one of them, which is nearly the same selection. The tabu rule then only blocks a single coordinate, not a way back into the trap.

What I want is to bar a neighbourhood. The cheapest form is a precomputed partition: give each point a "place" id so that points in the same small square of the plane share it, and key barred_until_ by place rather than by point. The check in the scan stays an O(1) lookup, barred_until_[place_[x]]. The update becomes barred_until_[place_[chosen_[k]]]. I considered barring by distance at scan time, for example by asking whether x lies within some radius of a recently removed point. That needs a list of recent removals and a distance test per candidate on the hot path. The strips from strip_order are also available, but they are long and thin, so one strip would bar points far along the plane. Squares are local in both axes.

The square side should scale the way the strip width does: the spacing of p points spread over the bounding box, meaning the square root of the box area over p. strip_order already computes that inline, so I'll factor it into a spacing helper and have both functions use it. The side is that spacing times a tuning fraction, kTargetBarredSquare, placed next to kTargetTenure with a note on why it exists. To number places, I floor each point's offset from the box's low corner divided by the side, sort the (square, index) pairs, and give consecutive ids on each change of square. That keeps ids in 0..n−1, so barred_until_ can keep its size of points.size().

For edge cases, a fraction of 0 must give every point its own place, which is exactly the old behaviour. The same goes for a degenerate box. If all x or all y are equal, the area is 0 and so the side is 0. I test !(side > 0) rather than side == 0 so that a NaN side also falls back to one place per point instead of producing garbage floors. spacing asserts p >= 1 and a non-empty set, and places takes min_element over the coordinates. Both rely on the search being built on a non-empty set, which probably holds, but I should check. Barring a place that also contains other chosen points does no harm, because chosen points are already skipped through in_set_.

Nothing else reads barred_until_ per point as far as I know, but I'll grep for other indexings so none is left keyed by point. The member comments need rewording: place_ is per point, barred_until_ is per place. place_ also has to be declared before barred_until_ to keep the initialiser order consistent.

A test should pin down the places function on small hand-made sets. Points in one square share an id. Points in different squares do not. Ids are contiguous from 0. A fraction of 0, or a set whose points all share one x or one y, gives the identity. For the search, a test should check that after a point is moved out, a neighbour in the same square is not picked within the minimum tenure, while a point outside the square still can be.